Pasting into the number field can leave more decimal digits than the field allows. Typing stops at the configured number of decimals, but a paste such as "3,14159" goes in whole, and pasting at the end of a full fraction makes it longer still. Pasted text should otherwise still go in as it is; only the fraction should be cut back to the decimal limit. Typing the decimal separator over a partial selection also needs fixing: the selection should be replaced by the separator, and the fraction should still keep the allowed number of digits.

Right now `keyPressEvent` groups paste with backspace, copy and cut, and hands all of them to `QLineEdit::keyPressEvent`. The clipboard text is inserted untouched, so nothing enforces `m_decimals` on it, although typing does. `pastedTextIsNotFiltered` pins down that letters and spaces survive a paste, so I must not start filtering. I only want to cap the fraction. I'll split paste out into its own protected helper, `pasteWithinDecimals`. It reads the clipboard, removes any selection, and inserts the text at the caret or at the selection start. Then it finds the separator and truncates everything after `m_decimals` fraction digits. When `m_decimals` is 0, the separator itself goes too. The caret ends after the pasted text but is clamped to the new length. This needs `QClipboard` included and the helper declared in the header.

I'd rather do this than trim in a text-changed hook. A hook would also act on `setText` and on every other edit path, while the complaint is only about paste. Digits pasted before the separator stay, so "99" pasted at position 1 of "12,34" gives "1992,34". A paste at the end of a full fraction is dropped entirely, and at the end of "12,3" only one digit fits.

For the separator, `PlaceDecimalSeparator` only treats the all-selected case specially. A partial selection is probably not removed before the existing-separator logic runs. I'll delete the selection first and move the caret to its start. Then the existing logic runs on plain text, and it probably already trims the fraction, which is worth checking. The tests are data-driven paste rows covering a full fraction, a long pasted fraction, digits before the separator and partial room. Another test types a comma over "34" in "1234567" and expects "12,56" with the caret at 3.